Each zanpos subcommand parses its own arguments by hand and prints its own usage text. Help output, usage errors and exit codes differ from command to command, and the top-level help has to be kept in sync by hand. Every subcommand should support `zanpos COMMAND --help`, report bad usage in one consistent way, and appear in a generated command list. New commands such as describe and check are wanted too.

Right now the header declares one free function per subcommand, each taking the raw words after the command name. main.cpp pairs each one with a hand-written name and help string in a static table. Each command also carries its own usage constant and its own parsing. transfer_commands.cpp has parseOptions, which quietly treats a trailing --user with no value as a plain word. The print code has takeOption. So the help text in main and the real option handling can drift apart, and commands can disagree about what a bad call looks like.

I will declare a factory per subcommand that returns a Command object holding its name, its summary and its options. main then builds the list in one place, allCommands(), and derives the top-level help and the "did you mean" hint from it. Argument-count checks move into the declared options, so a body like webCommand can assume its words are present. Usage errors go to kUsageExit with a pointer to `COMMAND --help`. Tests should cover `--help` for each command, the exit code for a missing argument, and the order of the command list.